The offsite-copy alert test has to point XDG_CONFIG_HOME at a temporary folder to keep the stored offsite password out of the developer's real configuration, and then reset it by hand at the end. If a check fails early, the variable is never reset and leaks into later tests. The secret store should follow the folder the program's platform already uses for user settings, so tests need no environment changes.

Right now aStalledAndAFailedOffsiteCopyAlertTheOwner creates its own QTemporaryDir and sets XDG_CONFIG_HOME to it. Then it writes "Offsite/Password" through a default-constructed SecretStore, and only unsets the variable at the very end. Any QVERIFY or QCOMPARE that fails returns from the test before the qunsetenv runs. That leaves the process environment changed for every test after it. It also means the secret store decides on its own where user settings live, separately from Program's platform, which already knows that folder through userSettingsFolder().

I'd rather have SecretStore take the settings folder as a constructor argument than keep tuning the environment, even with a scoped guard. That way the test can write the password into the same place the application reads from, namely p.platform.userSettingsFolder(). The constructor change itself, and every other place that builds a SecretStore (including the offsite copy code that reads the password), still need a look so they all pass the platform's folder consistently. The test should still show that a password saved this way is picked up by the offsite run: two results, the stall reason "no progress for 1 second", and the cleanup-handler error kept in the history.